When Zolt_ShowChild is called with no class id at all, it does not report an error the way it does for an id that is not a number. It should report the same type-mismatch error before any query, because a missing id names no class whose subclasses could be listed.

Today the routine turns `classid` into an integer with `requestId`, then formats it back with `rt::CStr(Variant::number(parent))` into the `ParentID=` clause. Ids like "1 or 1=1" already fail with a type mismatch inside `frame_.guard`. A missing argument probably slips through `requestId` as some default, such as zero, and the query runs anyway, which needs a check. I would rather not change `requestId`, since other callers may rely on its current handling of an empty value. Instead I use `db::sqlIntegerText` from the sql_safety header, which turns the Variant directly into the integer text for the SQL. I expect it to refuse an empty Variant as well as non-numeric text, and I still need to confirm that it raises the same type-mismatch error the guard reports.

The existing test for non-numeric ids gets a third call with an empty argument array. Every call must write output that starts with " Error Type mismatch" and ends with " Routine : zolcode.zolt_showchild". The test must now expect three events instead of two. The test includes `host/runtime.h` as well. A short comment in the routine explains why a missing id is refused.